Modbus replies carry no request number, so the inverter link sometimes takes the wrong reply as its answer. A reply can already be on the line when the next request of the same size goes out, for example the late answer to a repeated request or a reply held up by the line. Today the link accepts that earlier reply as the answer to the new request and attributes its words to the wrong registers. Only a reply that began after the outstanding request actually left should count as its answer.

Right now the serial port worker takes the loaded frame, purges the transmit side, and writes it out. Bytes that were already waiting are read afterwards and handed to ReceiveByte. The inverter side matches a reply only by the exchange record: it takes the first whole reply whose word count equals the expected one. The serial layer cannot tell the receiver whether a byte arrived before or after the current frame left. A stale reply of the same size therefore passes MatchReply. The test TransmitWinsOverReceivedBytes shows the write happens before the waiting bytes are read, so the order of reading does not reflect the order on the wire.

I want LoadFrame to take a tag, which will be the exchange sequence. The port will then report the tag of the frame that has last left. Just before the write, under portLock_, I ask the port how many bytes are queued. The frame counts as sent only after that many bytes have been passed on, or at once if none are queued. Reads go through a small PassOn wrapper that counts those bytes down. Timestamps or purging the input would be the alternatives. Purging could throw away a genuine reply that is still arriving. Counting queued bytes keeps every byte and still orders them correctly. If QueuedBytes fails I treat the count as zero. OpenPort resets the countdown so a leftover count cannot carry over.

On the inverter side, Send needs its sequence before it loads the frame, so I move the calculation into a separate function. ReceiveByte records sentTag() when a frame begins, and MatchReply rejects a frame whose tag differs from the record's sequence. Hand-fed tests have no worker thread, so they need a MarkFrameSent call. I will test two things. At the port level, bytes that were queued before the frame get the old tag and later bytes get the new one. At the link level, a reply that started before a same-size request left is not taken as that request's answer.